The WAV loader only takes plain integer PCM at 8, 16 or 24 bits. Files in WAVE_FORMAT_EXTENSIBLE, 32-bit integer PCM and 32-bit IEEE float are common in recordings, and they are either refused or, for 32-bit PCM, silently decoded as 8-bit garbage. Loading also holds the whole data chunk several times over: raw bytes, converted samples, the resampled result and the previous wave. That caps usable file sizes well below what the final buffer needs. I want these formats read correctly as 16-bit samples, unusable layouts refused, and peak memory close to the size of the loaded wave.

Right now read_format reads exactly 16 bytes of the fmt chunk, and read_wave accepts only format tag 1 with a non-zero channel count, block alignment and rate. convert_to_16_bit handles 16 and 24 bits and treats anything else as unsigned 8-bit bytes. A 32-bit PCM file therefore passes the checks and comes out wrong. An extensible header carries tag 0xFFFE, so it is refused even when its subformat is ordinary PCM or float. read_samples reads the whole chunk into one byte vector and converts it into a vector of source frames. When the rate differs, read_wave then resamples into a third buffer, and the old wave_data.samples is still alive the whole time.

For the format, I'll read up to 40 bytes of the fmt chunk. When the tag is extensible and the full record is there, I compare the 14 bytes after the subformat's 16-bit tag with the standard GUID tail, and only then take that subformat tag as the real one. Anything else stays 0xFFFE and is rejected. I map tag and depth to one encoding: 8, 16, 24 or 32-bit integer PCM, or 32-bit float. Any other combination is refused instead of falling through to the 8-bit path. The acceptance check also bounds the rate by WAVE_MIN_SAMPLE_RATE and WAVE_MAX_SAMPLE_RATE and requires block_align to be at least channels times the sample width, so a frame can never be shorter than its samples. Thirty-two-bit integers keep their top half by dividing by 65536 toward zero, which matches how 24-bit divides by 256. Float is scaled by 32768, truncated and clamped, and NaN becomes 0.

For memory, I want a single full-size buffer. I'll free the previous wave first, allocate the target, and fill it straight from the file in 64 KiB blocks. At the native rate that is one streaming read. When resampling, I keep a small window of source frames. The resampler only ever needs frames k0 and k1, with k1 at most k0 + 1 and k0 never decreasing. So the window can keep its tail, skip frames no target frame falls between (heavy downsampling such as 768000 Hz does that), and refill. I'll make the interpolation loop generic over how frames are fetched, so resample_linear and the streaming path share the exact arithmetic rather than keeping two copies that could drift. An allocation failure returns -1 rather than throwing.

The size limit changes too. The old check took the max of source and target frames, because the source was also held. Now only channels times target frames times two bytes matters. The data length gets clamped to what the file really holds before frames are counted, so a chunk that claims more than the file holds no longer inflates the frame count. Past that point the stream fills silence, as the old code did for truncated data. Frame counts move to 64-bit, so frames_at_44100 takes a 64-bit count.

The test helper that writes WAV files needs to produce 32-bit integer and float samples and an extensible fmt chunk with the GUID tail. Otherwise none of these paths can be exercised end to end.

Tests should pin down three things. The streaming resampler must give exactly the same samples as resample_linear on the whole source, across several channel counts and rates, including upsampling from low rates and heavy downsampling with sources larger than one block. Every accepted encoding, plain and extensible, must decode the same 16-bit samples, extremes included. And 32-bit integer edge values must round toward zero.